The INI store class and its header still carry leftover names: the class is TMyIniFile, declared in core/MyIniFile.h, with a "T" prefix and a "My" in both. Related pieces have the same problem, such as TSettingsValues, TMainForm in MainFormUnit.h, HistoryUnit.h and ZorvikSettings.h. These names tell a reader nothing and do not match how the rest of the code is named. The class and its header should get plain, descriptive names. Every user should follow, including the stores, the settings code, tests, benchmarks, the fuzzer and the reliability helper. Behaviour must not change.

Today the INI class that backs modules.ini, settings.ini, result.ini and the history files is TMyIniFile, included from core/MyIniFile.h. The name gives no information. The "T" prefix and the "My" are naming habits the rest of the code base does not follow. Every place that touches a store spells out this name: the store accessors ModulesIni, SettingsIni and ResultIni, the StoreSet holding three unique_ptrs, the settings read and write functions, the benchmarks, the fuzzer and the reliability helper that grows a file and saves under a size limit.

I am renaming the class to IniFile and the header to core/IniFile.h. The nearby types with the same habit get renamed in the same pass, so the naming is settled in one step. That means SettingsValues for TSettingsValues, MainWindow in ui/main/MainWindow.h for TMainForm, core/History.h and core/SettingsKeys.h. I considered keeping the old name as an alias, or leaving a forwarding header at the old path. I am not doing that, because the old spelling would stay in use and the point is to remove it. The project is small enough that every caller can be updated now, and the compiler reports any I miss.

This is a rename only. The method names stay as they are in the lines I am editing: ReadString, WriteString, ReadInteger, WriteInteger, WriteBool, ReadSections, ReadSectionValues, SectionExists, EraseSection, SetText and ToText. Each call site keeps the same arguments and the same expectations, so the public behaviour is unchanged. Copy construction still has to work under the new name, because the exam-save benchmark copies a loaded store back into a fresh IniFile on every iteration.

In the INI test file, the include changes to core/IniFile.h and every local variable is declared as IniFile. The variables are ini, lazy, whole, named and y, plus the one built on a path under a folder that has been replaced by a file. None of the test bodies change. The existing tests already pin down the behaviour that must survive the rename:
- the first change rewrites the file in the saving format;
- typed reads follow the value rules for hex, negative numbers, blanks and overflow;
- section names match with case ignored, Cyrillic included, and the last copy wins;
- writes keep the writer's order and spelling;
- a missing file reads as empty and is not created until a change;
- erasing a duplicated section removes every copy;
- any bytes load and survive a rewrite;
- text that CP1251 cannot hold is refused;
- a failed save throws SaveError, keeps the change, and a later good save writes everything.

Because no assertion is edited, a test suite that still passes is the evidence that nothing moved except the names.

The remaining work is mechanical. The build files probably list MyIniFile.h and its source, and those entries need the new paths. The same goes for the renamed history, settings-keys and main-window files. Comments and docs that mention the old names still need a look. I also need to check whether anything reaches TMainForm by string, such as object names or findChild lookups. The blocked-history test looks widgets up by object name, for example ResultVirtualDrawTree, and those names must stay as they are.